Every tiny-object-manager header for a server class repeats the same boilerplate. Each one has an empty materialize-parameter class, aliases for the create and materialize parameter types, and a constructor and destructor that only forward to the base class. Server instances are one such case. The duplication should go, so each manager declares only what is really specific to it, with no change in behaviour.

Today KelTOMForSvrInstanceParms nests an empty MaterializeInpParm class with a trivial constructor. KelTOMForSvrInstances re-exports CreateInpParm and MaterializeInpParm through using-aliases, and it declares a constructor taking KelTinyObjectManager& and KelDatabase&. That constructor only passes them to KelTomForServerClassQry, and the destructor is defaulted in the .cpp. The same pattern appears in domains, roles, the log records and system states. The shared keldtprm.hpp header provides KelTomNoParm for the empty case and KelTomKeyParms<Key> for single-key parms. The server-instance CreateInpParm carries an ID, a system OID and a sender type, so it stays hand-written. Only MaterializeInpParm becomes an alias of KelTomNoParm.

I inherit the base constructors with `using KelTomForServerClassQry::KelTomForServerClassQry`, and I delete the constructor and destructor definitions from the .cpp. Dropping the parm aliases assumes the base template already exposes CreateInpParm and MaterializeInpParm as member types, because the override signatures still name them. That needs a check in keldtqry.hpp. Any code that does `new MaterializeInpParm()` or relies on its default constructor must still compile against KelTomNoParm. The destructor stays virtual through the base. A build plus the existing create and materialize tests for server instances should show that construction and object creation behave as before.